The simulated FTP server used by the client tests cannot reproduce two kinds of server behaviour. First, a multi-line reply always arrives in one piece, so the client's handling of a reply whose last line comes in a later packet goes untested. Second, there is no way to play a server that starts a reply and then keeps the control connection alive with a trickle of bytes that never finishes it. We need both, so tests can check that login copes with a split reply and that each step, including transfers, fails once the timeout passes even while bytes keep dribbling in.

Today `reply` in the session either sends a single-line reply or, when `multilineReplies` is on, writes the "NNN-" line and the "NNN " line together in one `sendRaw`. Nothing ever separates them in time. Faults are otherwise limited to refusing a verb, stalling on it, trickling output, setting the passive reply, sending the completion before the data, delaying the completion, and a round-trip delay. A stall is total silence, so a client that resets its timeout on any control byte would still pass every existing timeout test. That is the gap I want to close.

For the split reply, I send the first line through the normal path and, once everything queued ahead of it has gone out (`afterReplies`), put the session into a holding state. The held last line waits there for `lastLineDelayMs`. While holding, `writeOut` appends everything else to the held buffer, so order on the wire is kept. Later multi-line replies arriving during a hold just go whole into the buffer instead of starting a second hold. The cleaner alternative is to push the last line through `m_delayed` with a due time, but that queue is tied to the round-trip timing, and that would let later replies overtake it. `releaseHeld` writes directly to the socket even when closing, because a QUIT's 221 may be the held line. Then it disconnects if closing and nothing is delayed. `closeAfterReplies` and `flushDelayed` must also refuse to disconnect while holding.

For the drip, `startDrip` sends "NNN-" and then a timer writes one byte at a time from a cycling text, "Please wait.\r\nNNN-". The reply therefore grows into endless continuation lines and never reaches a final "NNN " line. Each byte bumps a server-wide counter so a test can prove bytes really did flow during the wait. The greeting drips with 220. Other verbs drip with the code their real reply would have. USER, PASS, QUIT, SIZE, PASV, TYPE and PORT have their own codes, and everything else uses 250. RETR and STOR are excluded from that early path because the transfer itself has to run.

For RETR and STOR, `startTransfer` records whether the verb drips. `dataReady` then begins the drip right after the 150, which would otherwise be the place where a 226 follows. That also means `completionBeforeData` must not send its early 226. `finishTransfer` must treat the completion as already sent, so no real 226 ever interrupts the drip. `dropSession` has to stop the drip timer, and `dripOne` checks `m_ended` as a guard anyway.

Unrelated to the drip, the delayed-completion single shot should become a precise timer. Tests compare waits against that silence, and a coarse timer can fire early.

The server API gains `delayLastLine`, `dripReply` (an interval of 0 or less removes the verb), `drippedBytes`, and the matching `Settings` fields. `clearFaults` probably needs a look so it resets these too. Tests should cover two things. Login must succeed with multi-line replies whose last line is held for a few hundred ms. For each dripping verb, including the greeting, PASV versus PORT, and RETR with data that goes silent midway, the step must fail at roughly the configured timeout while `drippedBytes` keeps rising.